On the default document, the view behaves badly in two cases. When the board size changes while a scaling base is in effect, the view loses the base scale and translation the host configured. When a page view arrives for a board with a fixed aspect, it is pushed onto every canvas instead of only bounding the visible view. It also gets applied when the current file is not the default document or the page view has no usable size. Users should keep their configured framing, and received page views should apply only where they make sense.

In updateDefaultDocAspectRatio, after the board size changes, the code sets the new size, updates renderCtx.boardWidth and calls setToInit(false). Nothing puts back the stored viewBaseScale and viewBaseTranslate, so with scalingBase == 1 the configured framing is lost. I will reapply it right there: setViewScale(viewBaseScale), then setScaleCenterInitTranslate using the resulting visionCtx.scale and the base translate.

checkInitVision runs fromVision on pageVision whenever the default file exists. It does not check whether the default doc is the current file or whether pageVision has a positive width and height. I will return early in those cases. The comparisons are written as !(w > 0), so NaN is also rejected. For a view-limited context I want the received scale and offset to only clip the view, so I will call setClip and return before the per-canvas loop, which would otherwise place the background on each canvas. The isSaneScale guard stays ahead of the setClip branch. Tests should cover these cases: a resize under scalingBase 1 keeps the base scale, a zero-size or non-current pageVision changes nothing, and viewLimited leaves the canvases untouched.